The contents page of the reading pages ends with a "Contents" link that points back to the page the reader is already on. That link is useless and a little confusing. The contents page should offer only its onward link, while every other page keeps its Contents link.

Right now `links` in `ReadingWriter` always writes a "Contents" item pointing at `kContentsPage`. It adds Previous and Next only when their names are non-empty. The contents page calls it with an empty prev and `first` as next. So that page's nav lists Contents, a link to itself, followed by Next.

I'm adding a trailing `on_contents` parameter that defaults to false and skips the Contents item when true. The contents page passes true. With the default, every existing caller keeps its output with no edits. I could instead compare a page name against `kContentsPage`, but `links` never gets the current page's name, so an explicit flag is simpler. A test should check that the contents page's nav holds Next but no Contents link. It should also check that a chapter page still holds all three links. A further case: if `first` is empty, the list on the contents page ends up with no items, which is probably worth a look.